Building the address database from the road-name postcode sources is heavy. Millions of rows are held in memory at once. Each row carries a whole std::string for a management number that most rows lack, and booleans scattered among the members leave padding. Reading and building also run on one thread. We want rows that take less memory, and the database and the stores written on two threads at once. That is only sound if the shared text pool gives both threads the same handle for the same text, so this needs tests that prove it.

Today RoadAddressRow keeps managementNo as a std::string. That costs a full string object in every row, even though the comment says it is empty for postal rows. The bools underground, mountain and furtherLot sit between ints and pooled handles, so padding probably falls between members. I plan to move the bools to the end and replace the string with a compact RowText. RowText is a single unique_ptr to one heap block holding a uint32_t length followed by the bytes, and it holds no block at all when the text is empty. I considered pooling the number as PooledText, but no two rows share it, so interning would only grow the pool.

RowText has edge cases that a test in this file must pin down. An empty text must give no block, and empty() must agree with view(). A string with an embedded NUL must keep all its bytes, so the length is stored explicitly and never found with strlen. A long text of 300 bytes must survive. Copies and copy-assignment must be deep. Assigning a different value to the source afterwards must not disturb them, and moved-from values must carry over. The trickiest case is self-assignment from the object's own view: assign has to build the new block before it releases the old one, because the string_view may point into the old block.

The second need is concurrency. The database and the stores will be written on two threads, each interning its own PooledText and PooledWords. Handles are compared by identity, so the pool must hand out one handle per distinct text or word list no matter which thread interns it first. My test runs two threads over many texts, one counting up and the other down. Each thread then meets both texts that are new to the pool and texts the other thread already made. Afterwards the test checks that the handles match pairwise and that str() and words() round-trip. Whether RowTextPool itself already locks correctly still needs a look.

Other code changes along with this. Source reading goes parallel across a folder's files while keeping their sorted order. TreeBuilder caches place nodes by pooled ids. The test file needs thread and SourceRecords.h included.